Downloading a firmware or settings package updates the running status text and lets the window process its events after every 2048-byte block. On a fast connection that means thousands of repaints and event runs that nobody can see, and they slow the download itself. The status should still count every block and gain its dots at the same pace: one every 20 blocks for firmware, one every 2 for settings. It should be redrawn at most about once per screen frame, and it should always end on the correct text for the last block.

Today the download loop counts the body in 2048-byte blocks. For kind "1" it sets "Firmware-Update " plus one more dot every 20 blocks, and for kind "2" it sets "Settings-Update " plus one more dot every 2 blocks. After each of those status calls it runs the window's events. The tests depend on that one-to-one pattern: exactly 41 statuses for a 41-block firmware body, five for five settings blocks, and one versus two for 2048 and 2049 bytes. The nested-download tests even count 3 and 100 statuses.

The cost grows with the body's size and the speed of the network, not with anything a person can see. A fast body of a thousand blocks arriving a millisecond apart produces a thousand repaints and a thousand event runs. That is wasted work inside the loop that should be moving bytes. The fix is to keep counting every block but only tell the window when at least a frame has passed since the last time it was told.

I am considering a coarser block stride, such as showing only every tenth block. The code's block counting suggests it, but I reject it: the right stride depends on how fast the bytes come, so it would still flood on fast links and lag on slow ones. A time-based limit fits the goal directly. I'll move the counting and throttling into a small DownloadProgress object that OpenURL and DownloadToFile both use. It takes the sink, the kind and a clock function, and has bodyReceived(size) for each look and bodyComplete(size) for the end. Injecting the clock lets a test step time exactly instead of depending on loopback timing, and a DownloadProgress::kFrame constant gives the tests a bound to compare against.

The dot count has to come from the byte total, ceil(size/2048) blocks, rather than from one increment per call. That way bursts that jump several blocks at once still produce the right text, as in 20000 then 90000 bytes. The completion call must always emit a final status and a run of events, even if it falls within a frame of the previous one, so the window never ends on a stale count. A body of exactly 2048 bytes gives one status with one dot. A 2049-byte body reported only at completion is two blocks but still one status with one dot. Kind "0" must produce no calls at all. Each status is still followed by exactly one event run, and the tooltips stay as they are.

Several tests must relax. The firmware test now checks that the last text is "Firmware-Update ..." with its tooltip, that statuses and event runs match in number, and that the last call is an event run. The DownloadToFile and nested-handler tests switch from exact counts to the last text. A nested download started from an event handler must not disturb the outer counter, since each download owns its own progress object.

The new table test pins down several things. When looks come a frame or more apart, as at 16 ms and 20 ms, the sequence must be exactly the old per-block one. For fast and bursty bodies, the last text must be correct, every status must be paired with one following event run, and every event run except the last must be at least kFrame after the one before it.